When a die is clicked, the dice panel works out a dart and slot itself, choosing its own "first free slot", and sends that in its placement request. The host ignores the slot anyway and decides the place from the session. The panel should only ask for the die to be placed, so there is a single source of truth for free places.

Today a left click, or Enter on the focused die, calls firstFreeSlot(). That method builds a filled grid from m_slots and asks rules::firstEmptyPlace for a spot. It then emits placeRequested(die, dart, slot), and only if a slot was found. The only connection, in Tchat, throws away dart and slot and calls ClientSession::placeDie(die). The panel's guess is dead weight, and it duplicates a rule the session already owns. It could also drift from the session's view, since the panel only learns of a placement once placeDie() confirms it. I will narrow the signal to placeRequested(int die), drop firstFreeSlot() from the header and implementation, and connect the signal straight to ClientSession::placeDie.

One edge case changes: the panel no longer holds back the request when every slot looks full, so the session has to handle that. The existing guards on turn and on dice already placed should stay as they are.

The tests should check that a click or Enter emits only the die number. They should check that nothing moves until placeDie() is called, and that clicking a die already placed emits nothing. The tests that check dart 1 fills before dart 2 belong with the session, not the panel.